Large text in the program's windows is slow. Qt does not keep rasterised glyphs above a certain pixel size, so captions in large fonts are filled from their outlines every time they are painted. Only pre-drawn button captions avoid this today. All large text should draw quickly, including on a screen's first opening. The extra memory this needs should be given back once a screen has opened.

Today `QtNavigator::open` shows the screen and passes `clear_button_captions` to `after_first_paint`, so the caption images drawn beforehand are dropped once the screen has painted. Large glyphs outside buttons still come from their outlines on every paint. To fix that, large glyphs get kept as images of their own, in largetext.h. `warm_glyphs` fills them ahead of time, and a style wrapper around the application's style draws from them. I could have widened the button-caption cache instead, but that only covers buttons, while the style wrapper reaches every caption drawn through `drawItemText`.

Those rasterised glyphs are only needed to get the opening screen painted. So after the first paint I release them along with the captions. `after_first_paint` takes a single callable, which means I pass a lambda that calls `clear_button_captions` and then `release_prepared_glyphs`. `designed_button_style` matches its base style by name. Now that the application style is a proxy, it has to look through to that proxy's base style. A test should check that the prepared glyphs are empty after the first paint and that the button style still finds Fusion.